When the admin program opens a database that lacks a column it relies on, it starts anyway. The gap only shows once a window tries to read that column, for example a list after the first login, and the error is cryptic. The program should refuse such a file at startup, before any window reads anything, and name the table and the missing column. It should also say plainly when another program holds the file.

Right now opening a connection passes MainDatabaseTables, a hand-kept list of table names, so the start check only covers whole tables. A file whose Employee table lacks EmployeeNotes or EmployeeTitle passes. The admin test for that case has to type a first login before the list fails with an error that only mentions EmployeeNotes. On the terminal side, a PersonalLog without FlagAbsence would probably make every punch of the day fail. Adding column names to the hand-kept list would drift from the real schema. I would rather read the tables and columns from the built-in schema text, by building it in an in-memory database, and check every one of them when the file opens. The error should say "the table X has no column Y" and leave the file untouched.

In this test file, the old ListWithoutAColumn case becomes EmployeeWithoutTitle with no input at all, expecting that exact sentence and exit code 1. A PunchesWithoutFlagAbsence case covers the PersonalLog table. The terminal's start tests get the same two cases. The lower-level connection tests should cover every column of the main, history and archive schemas. Key columns cannot be dropped, so there I rename each column instead of dropping it. For the lock case I add an AdminStart test that starts BrevolaAdmin while the file is locked and expects a plain refusal. The shared helper that holds the lock and checks the message still needs a look.